The serve command's result desk accepts results only in one mode. Organisers want a choice. The desk could require each player to type the code printed on their slip, or it could stay open as it is today. They want the open behaviour written as `--result-desk=open`, while plain `--result-desk` stays valid. The usage line should advertise the optional value.

Today `serve` knows `--result-desk` only as an entry in kServeFlags, a bare switch. The only option that takes a value is `--port`, listed in kPortOption, which the serve entry in kCommands passes as its option table. Handlers elsewhere now check `deskAccess().open()` to decide whether a desk asks for a slip code. So the command line has to carry that choice, and `--result-desk=open` needs to parse. I keep `--result-desk` in kServeFlags so the bare form still parses as a flag. I also add it to kPortOption so the `=value` form is accepted. A comment records that the name is both. That is cheaper than inventing a separate `--open-desk` flag. The table name kPortOption no longer says what it holds, but renaming it can wait.

Edge cases need a look in the parser. The serve code must accept only `open` as the value. It must also cover the flag given together with the valued form, and a space-separated `--result-desk open`, which might be taken as the value or as a table file name. Tests should pin down four things. Bare `--result-desk` gives a code-checked desk. `--result-desk=open` gives an open desk. An unknown value is rejected. The usage text reads `[--result-desk[=open]]`.